Applying renames to a long list is slower than it should be when the list is set to reload after apply. After the run's plan is written, the program waits for it to reach the disk and does nothing else during that time. Then, as each rename finishes, it works out that entry's new name from the rules, one entry at a time, inside the run itself. The run should finish sooner, and the list it leaves behind should be exactly the same as today. That includes the cases where a rename fails or the options change while the run is going.

Today `applyRenames` calls `beginListRun`, which writes the plan and waits for it to be synced. Only after that does the `ListRun` start. For each finished entry, `entryDone` calls `TransformPath` on the path the entry ended at with the current rules and then reloads that row. The row goes in through `replace`, with a `QSignalBlocker` around the call to keep it quiet. As a result, the transform cost lands on every entry during the run, and the sync wait is spent idle.

My plan is to let `beginListRun` take an optional callback that runs on the same thread while the plan is syncing. In `applyRenames` that callback builds the reloaded entries in advance: it runs `TransformPath` over each entry's proposed path, with the row index and the count, using rules made from a copy of `options_`. It does nothing if reload-after-apply is off or the rules can't be made; in that case each entry finds out at its own turn, as it does now. The finished vector is then handed to the `ListRun` together with the options it was made from. I put the overlap in the caller rather than splitting the sync into a separate public step, because the journal writer's ordering stays inside `RenameRun`.

An entry made in advance is only right if nothing has moved under it. In `entryDone` I use it only when all of the following hold: the row is inside the vector; its `current` matches the path the entry actually ended at, which rules out failures where the entry stays at `from`; the live rules exist and their options equal the saved ones; and the list still has the same count. In every other case I fall back to the present `TransformPath` call. While I am in `reload`, I am swapping the per-row `QSignalBlocker` for a `replaceQuietly` on the list. The list already signals its changes once at the end, so blocking signals for each row only adds cost.

I am also passing `folder` straight to `WalkFolder` in `addFolderContents` and dropping `WithTrailingSlash`. That is probably fine only if the walk now handles the separator itself, so I need to check that before relying on it. Tests should cover these points. A clean run should reload exactly the names it did before. A failed entry should reload from its old path. Changing the options mid-run should fall back to the live rules. Turning reload off should leave the list alone.